The windows opened from the launcher's Tools window are placed wrongly on a small screen. Applications, TQMS, Data Import and Utilities each open beside the window that opened them. On a 1024 x 768 desktop there is no room to lay them out at full template height. They then end up covering the strip, covering each other, or running off the screen. Each of these windows should stay fully on screen and clear of the strip and the other open windows. Where space is short, a window may get shorter, but never so short that any of its buttons is lost.

Today BesideSpot returns only a point. It starts right of the opener and steps right past anything in the way. When it passes the screen's right edge it wraps to the left edge below the opener's row. It gives up after 64 tries, and the result is clamped into the area with keptInside. The form keeps its full template size throughout. On a short screen the rows below the strip run out of height. The clamp then pulls the window back up over the strip or over a sibling. That is the overlap problem.

I plan to have BesideSpot return a rectangle: the nearest free place, searching the opener's row first. Where no place fits the full height, the rectangle is shorter, but never below what the buttons need. Moving the window alone cannot solve this, because the room does not exist at full size. So CGroupForm has to remember its template size and take a new height. The constructor already chooses between resize for sizable forms and setFixedSize otherwise. I'll move that choice into a SetHeight method and call it from there as well. The spot is a frame rectangle, so in ShowForm I subtract the frame's extra height before calling SetHeight. CascadeSpot, used for windows opened from the strip, stays as it is.

For the test, I override the available area to 1280 x 1024 and then 1024 x 768, and centre the strip. Then I open Tools and its four windows in order. For each window, the frame must lie inside the area, the height must be at least minimumSizeHint, and it must not intersect the strip or anything opened earlier. The existing group-window test checks full template sizes, so it now needs the large area set explicitly. The override should be cleared at the end.